The download sequencing tests still read and write process-wide globals: the settings text (run program, run parameters, auto files) and the download request queue. The download code is moving to take the state it works on explicitly, as a per-session object passed to serve_download_request, send_run_command and friends. So these tests have to drive each case through such a session. Each table row should get its own fresh one, so that rows cannot leak settings or queued requests into each other. The behaviour the tests pin down should stay exactly as it is.

Right now the Sequencing fixture's helpers, set_params and set_auto_files, lock settings_state.text_lock and fill settings_state.run_params and settings_state.auto_files directly, as globals. The tests call set_text on settings_state.run_program, then serve_download_request(request) or send_run_command(name). The series tests look at the global download_requests queue to see whether a next file was asked for. All of this assumes the settings and the request queue are single global instances.

The cause is that the production side now threads the state through a Session. choose_file, series_entry, copy_run_params, send_run_pieces and ask_next_of_series all take the session or its SettingsState, and send_to_link takes the session too. The fuzz harness already builds a local Session and passes it to ask_download and serve_download_request. So the old global-based calls in this test file no longer match the signatures. The fix is to hand a Session to every call that now needs one.

There are two ways to do it. I could use the fixture's own session for everything and rely on fresh_state() between rows. Or I could make a fresh local Session per table row. fresh_state() probably resets only what it always reset, and I haven't checked whether it touches anything inside a Session. So for the table-driven tests (AfterTheDownload, TheFileChosen, TheNameAskedAtTheTransfer, Series, RunCommandInOneDatagram) I declare a row_session inside the loop. That way each row starts with empty settings and an empty request queue by construction. The single-case tests (FailedTransferStillRuns, SeriesGoesOnAfterAFailedFile) use the fixture's session member, which the Fixture base probably provides; I still need to confirm it exists there. set_params and set_auto_files become static helpers taking a Session&, and set_text gets the session as its first argument. Whether set_text's new signature really takes the session first still needs a look in the shared test helpers.

Edge cases matter mostly in Series. The loop over 1, 3 and 10 files takes the next request from the session's download_requests via take_head(answerable(), &next), marks it served, and finally expects busy() to be false. If the queue were shared across iterations of n, a leftover request could make that last check pass or fail for the wrong reason. A per-row session removes that risk. SeriesGoesOnAfterAFailedFile has to read the queue from the same session it served with; otherwise it would find no next request, and the series_index of 1 would never be checked.

Apart from the signatures, the assertions stay as they are. The names sent, the packets after the transfer (such as "LOAD\r" between series files), the "Cannot open file:GONE.BIN" message, the "Input filename:" prompt and the 128-byte limit per run-command datagram are all unchanged. The fake link and output capture stay global, so names_sent, after_packets and fake::sent keep working without a session. I also need to check that the test file includes the session header, as the other test files now do.

Together the tests should pin down four things. The file chosen comes from the session's settings. Run parameters from the session reach the run command. A failed transfer still sends the run packet and the error text. A series asks for exactly the next index through the session's own queue and leaves it idle after the last file. Running the rows with separate sessions also shows, as a side effect, that no sequencing state lives outside the session anymore.